The FFmpeg helper functions in this header use PascalCase names (QuietLogging, MakePacket, MakeFrame, ErrorText, Layout). Elsewhere in the engine, naming is moving to lowerCamelCase for functions and to dropping the T prefix on types. These helpers should follow the same style so the codebase reads consistently. Behaviour must not change.

This header holds small inline wrappers around FFmpeg. QuietLogging sets the log level to quiet once and caps allocations at 256 MB. MakePacket and MakeFrame allocate into the owning smart pointers. ErrorText turns an AVERROR code into text through av_strerror, and Layout builds a default channel layout for a given channel count. Only the capitalisation of their names is out of step with the lowerCamelCase style the rest of the engine is taking on. I am renaming them to quietLogging, makePacket, makeFrame, errorText and layout and leaving their bodies alone.

One detail to watch: inside layout, a local variable is also named layout. It shadows the function name within the body, which is legal and harmless. I am leaving it as is to keep the change to names only. Every caller has to change in the same step. The container-opening code calls quietLogging and errorText. The format converter calls FFmpeg::layout. Other uses probably exist, and the build will point them out. No test needs to change beyond compiling; the existing tests should pass unchanged.